When a window's minimum track size is larger than its maximum, dragging an edge far outward can leave the window smaller than its minimum. The minimum should always win, as with the system's own sizing, so dragging outward never shrinks the window below it.

EdgeWithin turns the dragged edge into a length measured from the fixed edge, using direction to handle leading and trailing edges. It raises the length to minimum if it falls short, and otherwise caps it at maximum. Its comment says the minimum wins on conflict, but that only holds for lengths below minimum. If minimum exceeds maximum and the drag goes past both, the else branch caps the length at maximum, which is below minimum. So pulling outward can make the window smaller than dragging a little less far.

The simplest fix is to apply the cap first and the floor last, with no else. Whatever the input, the result is then at least minimum. When minimum is not above maximum, the two orderings give the same result. I will update the comment to say the minimum wins. Tests should cover minimum above maximum with an edge well past both, in both directions, expecting the result at minimum. They should also check the normal clamping when the bounds agree.